On the executor (Esecutori) form, the check buttons beside the fiscal code, payment card, VAT number and IBAN fields do nothing when clicked. Each should open its matching check window with the field's current value already filled in and trimmed, so the user can verify it without retyping. The check window only reports a result and must never change the field on the form. A fiscal code box that holds only digits actually contains a VAT number, so in that case the VAT check should open. The tariff picker button can stay inactive for now.

Right now btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick have empty bodies. The comment says the check windows had no controls to preset. They do now: TfrmCodFisc, TfrmCarta, TfrmPartitaIva and TfrmIban each carry a named input line edit, which I expect to be txtCodFisc, txtNumero, txtPartitaIva and txtIban. That still needs a check against their .ui files. So the buttons can be wired up. impCodTariffaClick stays empty because the tariff picker still has nothing to preset, and I'll narrow its comment to say only that.

All four handlers follow the same steps: build the check dialog as a child of this form, find its input by object name, set the trimmed text, and show it modally. I'll put that in one small template in an anonymous namespace. It takes the check type, the input's object name and the raw text. I look the input up with findChild instead of reaching into each dialog's ui, so I don't depend on their private ui members. If the lookup fails, the dialog still opens, just empty. The dialog lives on the stack, so it is gone by the time openCheck returns. Showing it through Modal::show lets tests intercept it. Nothing is read back, because these windows only report. The fiscal code button looks at the trimmed code first. If the code is empty or not all digits (IsStrANumber), it opens TfrmCodFisc. Otherwise it opens TfrmPartitaIva. Testing emptiness first means a blank box goes to the fiscal code check and never counts as a number.

The test should cover each button plus the three fiscal code cases: a real code, a blank one and a digits-only one. For each it should check that exactly one modal opens, that it is the expected class, and that its parent is the form. It should also check that no QDialog children remain afterwards, that the field text is unchanged, and that no message dialogs appeared. Separately, loading a card should now leave each edit's cursor at position 0 so long text shows its beginning. That fix belongs in the loader, not here.